Hints and other timer-driven behaviour cannot be tested without waiting in real time. Headless, a script's "wait" step does nothing, so a hint never appears. Tests and demo scripts need a stoppable clock that they move on by hand, with due timers firing in order.

Today the testing helpers let a test fix the date clock, which the existing fixed-clock class does by swapping the now-function and restoring the previous one. Nothing does the same for timers, which run off GetTickCount. So a test of a hint would have to sleep for HintPause in real time, and a headless script player simply skips its waits. I am adding a clock class in the same style. It takes over the tick source for its lifetime, keeps its own FNow, and restores the previous source in the destructor. Copying is deleted because the installed lambda captures this.

Advance should not jump straight to the end. A hint shows after one pause and then hides after another, so each due timer has to fire at its own moment. I loop while the next timer is due at or before the target time. Each pass sets FNow to the larger of itself and the due time, then runs the due timers, and at the end the clock lands exactly on the target. Timers set while it loops are picked up on the next pass. The header needs cstdint for the int64 fields. A test should hover a control, advance by HintPause, and check the hint window's caption.